In sanitizer builds, engine objects now get their own heap blocks, so when an object's constructor throws, the block that is deliberately left allocated shows up as a leak and breaks the leak check. Those builds should accept this intentional retention without a report.

Today the file-and-line form of Object::operator delete only takes and drops the allocator lock. It never releases the block, because it is not told the block's size and the pool needs that size. In normal builds that unreleased pool block goes unnoticed. In sanitizer builds, though, AllocateFromPool becomes a plain heap allocation, so LeakSanitizer finds the block unreferenced at exit and reports it.

I could free it there with an unsized delete, but only in sanitizer builds. That would make those builds behave differently from the others, which the test ConstructorThatRaisesLeavesItsBlockAllocated pins down. Guessing a size is worse, since the sized release now triggers new-delete-type-mismatch. So I keep the behaviour as it is and, under ZORVEL_ADDRESS_SANITIZER, call __lsan_ignore_object on a non-null address. Otherwise I cast the address to void so the unused-parameter warning stays quiet. The lock and unlock stay as they are. A test should check that a sanitizer run with a throwing constructor ends without a leak report, and that other builds still keep the block out of reuse.